When the playback service receives a quick burst of next and previous requests, each one is carried out on its own, so every song passed over is loaded and announced. A burst should move playback to where the requests, taken in order, would leave it, and load and announce only that song.

Today next() and previous() each step the cursor and then call music->step(), which moves the track number, announces the song and makes the controller follow. In a burst, every intermediate song is loaded and shown, which is wasted work and visible flicker. Walking the cursor is cheap. Loading is the costly part. So I want a PlayState::skip() that takes the ordered runs (n nexts as n, n previouses as -n), walks the cursor step by step, and tallies the net song count. To keep the announcement and controller logic in one place, MusicPlayback::step() gets split so that a new moved(songs, delayMs) does it for any count.

The edge cases need care. A radio playlist file steps through its entries first. The first previous restarts a song heard for 4 s or more, and after one step the song counts as at its start. A pending song that becomes the queue has to be carried out on the spot. A burst that only restarts seeks to 0. The queue wraps in play order. Tests should check that a burst of skips loads only the final song, that a mixed burst ends where its requests lead, and that state queries are still answered while a burst waits.